Synthesis can end up with no audio: the engine may write an empty PCM file, or the command-line path may return a WAV whose data chunk is empty or whose sample rate reads as zero. Those cases should quietly give an empty sample vector, and an empty output file, with no undefined behaviour from copying through null buffers or dividing by a zero rate. Sanitizer runs and edge-case tests need this to be clean.

In freshSynthesis I read the PCM file into a string and resize s.pcm to half its byte count, then memcpy unconditionally. When the file is empty, s.pcm.data() may be null, and memcpy with a null pointer is undefined even for a zero length. The guard only needs to skip the copy when the vector is empty. In commandLineSpeech the rate == 0 test sits inside the soxr_oneshot condition. By then I have already sized `out` with `double(n) * 16000 / rate`. With a zero rate that division gives infinity or NaN, and turning either into size_t is undefined. I have also already copied into in22 even when n is zero. So the check is in the wrong place. I move it up, test n == 0 || rate == 0 before allocating anything, and return an empty vector. That leaves the soxr call checking only its own error. The command-line tool that writes s.pcm through ofstream::write has the same null-pointer concern, so it should skip the write when the vector is empty.

Tests should cover three cases. An empty PCM file should give an empty s.pcm. A WAV with a zero-length data chunk should give an empty result. A header with rate zero should also give an empty result, with no crash or sanitizer report. The tool should still exit 0 and produce an empty file.